BitBlt between two different bitmaps is slow when the destination has a complex clip region. A region cut into many rectangles per band, such as a window shaped by overlapping siblings, makes the copy walk every row of both bitmaps once per rectangle instead of once per band. It also builds a temporary list of visible rectangles on every call. The copy between distinct bitmaps should touch each row of the affected band only once and keep its bottom-up, rising-address order. Results must stay pixel-identical, and the whole-row fast path must keep working.

Today BitBlt computes `block`, the destination area where the source exists. It then calls `VisibleRects(dst, block)` to get a vector of clipped rectangles and, for distinct bitmaps, loops over that vector. For each rectangle it either does one memcpy, when the rectangle spans the full width of both bitmaps, or copies row by row bottom-up with `CopyRow`. A clip region made of many rectangles side by side in one band therefore makes the outer loop visit the same rows again and again. Each pass reloads the scanline pointers and re-streams through memory that was just touched. The per-call vector allocation adds to that.

The clip region's rectangles are probably stored banded, with rectangles that share top and bottom adjacent and bands in order. I can use that structure directly. I'll write a helper, `CopyThroughClip`. It takes the clip rectangles as a span (or a one-element span over the clipped area when `ClipRegion()` is null), walks the bands from last to first, and finds each band's extent by scanning back while top and bottom match. It intersects the band's vertical range with `area`, clips each rectangle's horizontal range, and collects the non-empty results into a reused `spans` vector. Then for each row, from bottom-1 down to top, it copies every span in turn. This keeps each band's rows in rising address order, and taking the last band first keeps the whole walk in that order, because rows are stored bottom-up. I considered simply reordering the output of `VisibleRects`, but that still builds the list and still goes rectangle-major. A row-major walk over bands is what removes the repeated passes.

The whole-row memcpy must survive. It now applies only when a band yields exactly one span whose width equals both `dst.Width()` and `src.Width()`. In that case the band's rows are contiguous in both bitmaps, and one memcpy starting at `ScanLine(bottom - 1)` covers `bottom - top` rows. Because `area` is clamped to the destination bounds and `block` to the source bounds, a span with that width must start at column 0, so the source offset `ox` is zero there. The memcpy without `ox` is therefore correct, matching the old code.

Edge cases to check. When there is no clip region, the fallback intersects `block` with the bitmap rectangle, which I assume matches what `VisibleRects` does for an unclipped bitmap; that still needs a look. Bands lying wholly outside `area` vertically are skipped. Bands where every rectangle falls outside horizontally produce empty spans and copy nothing. An empty `area` returns early. I convert `y + oy` into an int32_t as before; `block` was already cut so those stay in range. Correctness does not depend on the clip region's rectangles having equal top and bottom within a band and being y-sorted. If any band shares top and bottom with a non-adjacent band, grouping only by adjacency is still correct, just less efficient.

The same-bitmap path stays on `VisibleRects`, because its overlap ordering logic depends on the rectangle list. I'll move the `VisibleRects` call below the `&dst != &src` branch so distinct-bitmap copies no longer pay for it. I need `<span>` included.

Tests should compare results pixel for pixel against a naive per-pixel reference. Cases to cover: a multi-rectangle banded clip, a clip partly outside the block, a null clip, full-width copies with equal and with unequal bitmap widths, non-zero `ox`/`oy`, and a band that clips to nothing. Pixels outside the clip must stay unchanged.